Long lists are currently described to the page whole, every row at once. They should reach the page a few screens at a time. The page should then ask for the part it has scrolled to, so that large lists stay light to describe and send. Row indexes must still refer to the whole list.

Today a TableView describes all of its rows, and reloadData only bumps reloadCount. The UIEvent struct documents only a fixed set of event types. Its row field means a table row, a pop-up list row with -1 for cancel, or a row button's row. I want the page to be able to say "I scrolled; show rows starting here". The cleanest way is a new event type, window, on the existing struct. I don't want to add a separate field. I'll carry the window's first row in row, since it is a whole-list index like a table row. The decoder reads it from a "first" key and bounds it like other rows. Screen::handleEvent finds the shown TableView and calls showWindowAt.

I'll update the comments on type and row to cover window. That is also a good moment to call the pop-up list an alert row, matching the "alert" event type. The table side needs the real work. The window must be clamped into the list, and it starts at 0 when the list fits in one window. It should stay put across a reload while the rows before it are unchanged, and go back to the top for a different list. Tests should pin down the clamping, the event routing with whole-list indexes, and that reload behaviour.